The GUI layer still uses names left over from the old form-based design, such as TPasport, TForm1, TSubjects and Pasport. Its helpers (kAppTitle, the modal seam, runGuarded) also sit in the global namespace. Please give the window and dialogs descriptive names and group the GUI helpers under one namespace. The tests must keep working with the new names, because unclear names and a crowded global scope make the code hard to read and maintain.

This test sets the application name from the bare kAppTitle and drives the draft-recovery question through the unqualified modal::testing seam. It queues a Yes answer, calls offerDraftRecovery, and checks that exactly one message was shown with the restore-question text. Since the GUI helpers are moving into a gui namespace, these references stop compiling. I need to qualify them as gui::kAppTitle and gui::modal::testing / gui::modal::Answer. I prefer that over a using-directive at the top of the file, because qualifying matches how the other tests and startup code refer to them and keeps the origin visible.

The behaviour of the test itself stays the same. It still starts a first process, reopens, and checks that the restored snapshot has a picture and that the question text is unchanged. Elsewhere, the drafts and participant-list tests, startup's createWindows, runGuarded and the --version output need the same renaming. All of these should probably be checked so that everything builds together.